The rule for catching up a stale preview before an edit, and the rule for carrying a picked note's selection onto a newer page, are written out twice: once for the note edits and once in the main window. They should be shared, so both places behave alike and one fix reaches both.

Today NoteEdits::ensure_fresh_positions and MainWindow::_catch_up_preview each do the same steps. If the trail is not stale, they go on. If a picked note no longer exists in the text (trail.now fails), they report NOTE_GONE. Otherwise they refresh, and then check that the pick survived the refresh. The two differ only in how "picked" is decided and how "still picked" is tested. NoteEdits uses selected_note(). The window uses selection_key(). Likewise, NoteEdits::carried_selection and _apply_preview_refresh both chain trail.carry, hit_at_head and selection_key_of by hand. I am moving both sequences into toolkit-free shell helpers next to hit_at_head. Refreshing and the still-picked test are passed in as callbacks, because each caller owns its own refresh and view. Each caller keeps its own status reporting.

The window's picked flag becomes a Note pointer, null when the selection follows the cursor. That keeps the trail.now check on the same note. The header needs functional and the documents header for SelectionKey. A test should cover four cases. A fresh trail must not refresh. A removed pick must fail before refresh is called. A pick lost by the refresh must fail. A null pick must always succeed after refreshing.